The agreement tests that compare the fast paths against the generic fill handle triangles cut by the view volume badly. Today they skip a snap band along the view volume's cuts. That hides real coverage differences and still misses depth disagreements. When the clipper's corners sit slightly off the triangle's plane, thin clipped pieces tilt, and their single-precision depth planes can differ between the paths. The tests should compare those pixels rather than skip them. Only the cuts of visible rectangles in an overlapped window should still be excused. Each pixel's depth should be allowed to differ by a bounded, per-pixel amount that reflects the tilt the reference tolerates.

At present `MarkCutBands` always builds a box from the view volume (`ViewBoxOf(clippedViewport)`). When the window is overlapped it adds the visible rectangles in both row orders, and every pixel in the snap band along those cuts is left out of the comparison. `Differences` checks depth only against one global `depthSlack`. So pixels along the view-volume cut go unchecked. Once they are checked, the only place the paths should really part is in depth: the fast paths and the generic fill build each clipped piece's plane from corners that are off the true plane by the clipper's position error.

I'll narrow `MarkCutBands` to the overlapped case, since that is where the fast paths cut triangles while the generic fill clips spans. It will drop the `clippedViewport` parameter and return early when the window is not overlapped. For depth, I'd rather not raise `depthSlack` for every test. A per-pixel allowance added on top of the slack fits better. `Differences` gains a defaulted `depthAllowances` vector, placed before `limit`, so existing callers keep their behaviour; pixels beyond its size get no extra slack. The depth test becomes an absolute difference against `depthSlack` plus the entry. `AgreementTest` stores `depthAllowances` beside `allowances`. `ApplyExtras` moves to protected so the table test can use it. The table test fills each pixel's allowance as twice the reference's per-pixel `depthSlack` scaled by `depthMax`, because each path may tilt by what the reference allows.

The call in `SendScene` needs updating, and any other caller passing `limit` positionally probably needs a look. The cache pixel test's own snap band skipping looks obsolete and can go. Tests should pin down three things: non-overlapped scenes that cut the view volume now agree with no skipped band, depth differences inside the allowance pass, and colour or stencil differences along the cut still fail.